When no COM port works at startup, the "No Com Ports available!" box lists only the nine per-port failures. It should also say on its first line when no serial device was found, so the operator knows the adapter is missing and not merely unreachable.

Today ScanComPorts builds the detail text of the ComPortError box from nine "COMn: reason" entries, one per port, taken from portFailures. Nothing in it tells the operator whether a serial adapter was present at all. With port numbers now assigned from the devices that are present, the assignment step can tell whether any device was found. So I keep a short note from that step, "no serial device found" when nothing is present. If devices are present, the note instead holds any "no COM number left" lines. I put this note in front of the per-port entries, and leave it out when it is empty. I also use it as the COM0 tooltip, so the menu and the box say the same thing.

The test for the no-usable-port case changes with this. The detail now has one more line: 10 pieces after splitting on newlines instead of 9. Line 0 must be exactly "no serial device found". The COM1, in-use and permission-denied checks each move down by one index. The checks that the box shows once, and that only COM0 stays visible, stay as they are.